The hub tests each carry their own copy of code that turns the runtime control's journal into the ordered list of called function names. They also repeat a hand-rolled JSON parse helper. The duplication is noisy and drifts easily. The tests should read that list directly from the control, so every suite checks call order the same way.

In this test, after the lifecycle steps and quit, I build a vector of strings by walking ctl.journal() and pulling each entry's "fn" as a string. Then I compare it against login, relogin, two logouts and cleanup. The other hub suites do the same thing through a local runtimeCalls helper that has been copied into each file. This one inlines it instead. I am moving that projection onto NimControl as functions(), which returns the names in journal order. Every test then compares against ctl.functions(), and no file redoes the loop. Keeping a shared free helper in a test utility would also work. But the control already owns the journal and calls(), so a method on it reads best.

The expected sequence and the later raw.take check stay as they are. The test should still pin down the exact order and the repeated logout. While I am touching those files, the per-file parse helpers switch to nim::ParseJsonText. I need to check that functions() is const and returns std::vector<std::string>, so EXPECT_EQ compares it directly.